The tests, and the code behind them, follow the router conversation through a bare integer, `CurrentSession().ReplyState`, with magic values like 20, 50, 100, 170 and 190. To send a command and say what reply to expect, a test has to write that integer by hand before calling `SendConsoleLine`. That is fragile and hard to read. What is wanted is a named reply state that can be read off the console, and one send call that carries the command together with the reply it expects.

Today a test like the routing alias one first writes 50 into `CurrentSession().ReplyState`, then calls `SendConsoleLine`. The prompt handler then re-reads the routes, and the test waits for the new route to appear, then checks that the value is back at 20. Numbers like 20 and 190 mean nothing unless you know what they stand for. Setting the state and sending the line are two separate steps, so a caller can forget the first one or let the two drift apart. I want the console to own this: `Console().Code()` returns a `ReplyCode` with names such as Idle, Interfaces, InterfaceInfo, LoadMeterRow and ArpTable. `SendCommand` takes the line and the reply expected from it in one call, and `SendLine` covers a plain line that expects no particular reply.

I'm choosing an enum over named int constants because then the compiler stops anyone from assigning or comparing a stray number. It also makes a test like the bad-address one store a `ReplyCode` instead of an int. Every test that reads the old field has to move over: routing, load meter, RMA, interfaces, chunked replies, and the login fixture's wait for Idle. The production code that sets and reads the state probably needs the same conversion. The tests should pin down the same behaviour as before. Sending an alias with the Interfaces reply must still refresh the route grid and end in Idle. Refreshing the ARP table must show ArpTable right away and Idle once the reply is in, with exactly one "arp view" line sent. Refused input must leave the code unchanged.